The carrier page's fee note and the wizard's blinking error status are drawn in pure Qt::red. That reads poorly on both light and dark themes. The text should use a red chosen to contrast with the window: deep on light themes, lighter on dark. It should stay right when the theme switches while the app runs.

Right now TServiceProvider builds a palette, sets WindowText to Qt::red on Label2 and applies it. The colour is fixed at construction, so it ignores the window colour and never adapts if the palette changes later. The carrier page test pins QColor(Qt::red), and the wizard status blink test does the same. I want a single helper, WarningColour, that picks a red from the palette's Window lightness: a light red when lightness is below 128, otherwise (192, 0, 0). For labels I also want a MakeWarning call that keeps the colour applied on PaletteChange and ApplicationPaletteChange events. The keeper must skip setPalette when the colour already matches, or its own palette change would trigger itself again.

The carrier page test should not hard-code one RGB value. On the default light test theme, Label2's WindowText should equal WarningColour of its palette and be clearly red: red above 150, green equal to blue, and green under half of red. The blinking status check in the wizard test compares against WarningColour(form_.palette()) too.